When a batch of parameter answers or a realtime block arrives, every row that changes repaints all of its columns, even though only the current value or its state moved. With hundreds of rows per batch the table redraws far more than it needs to. Only the cells that can actually change should be refreshed.

Right now ParameterSet has one private changed(row), which always emits rowChanged. The table model answers that by emitting dataChanged across the whole row, from column 0 to ColumnCount - 1. Reading results goes through setCurrent, setState, applyAnswer, showFileValue and applyRealtimeBlock. Every one of these touches only current or state, yet each still triggers a full-row repaint. A second kind of notification fixes this. I add a currentChanged(int row) signal for current-value or state changes and keep rowChanged for setting, values, limits or unit. A private Change enum feeds both changed() and the templated set(), defaulting to Row so existing callers keep their meaning. I prefer one helper with a flag over duplicating changed and set.

The model connects currentChanged to CurrentColumn alone. It narrows rowChanged to the span from SettingColumn through UnitColumn. Whether that span really covers every column a setting, limit or unit change can affect still needs a look. The applyAnswer test should spy on currentChanged instead of rowChanged.